The test device helper only ever runs on a loopback session. We want to drive a device over a real network session as well, one that may ask questions through the device's scripted dialogs. Then peer behaviour can be tested end to end without changing the existing loopback tests.

Today PeerDevice builds its own LoopbackSession from a name and keeps it as a LoopbackSession pointer. It hands the session to PeerControl together with its ScriptedDialogs. A different session type can't be plugged in, and a session that needs to prompt has no way to reach the dialogs, because they are a member built inside the device. I'll add a second constructor that takes a maker function. The maker receives the dialogs and returns a unique_ptr to PeerSession. The name constructor delegates to it with a loopback maker. The session member becomes a PeerSession pointer, and a separate loopback pointer is set only when the session really is loopback.

Then join() and the callers that join a raw or listener LoopbackSession to a device have to use the loopback pointer. The event filter also needs care. A network session's sockets and timers are its children, so events on them would not match the session directly. I'll walk up the parent chain to see if any ancestor is the session or the control. Tests should check that a loopback-named device still joins and exchanges messages as before. Joining a non-loopback device would dereference null, so that should only be done with loopback devices.